When a user confirms receipt of an order, the toast showing the result ("confirmed", "failed" or an error) gets covered by the generic "trade updated" notice. That notice is caused by the trade event the confirmation itself triggers. The user should see the outcome of their own action, not a vague update message.

Today runConfirm sends the confirmation, reloads the orders and shows a VeltoToast with the outcome. The backend's TradeStatusUpdateEvent reaches onTradeStatus while that is still in flight, or just after. onTradeStatus invalidates both providers and always shows kTradeUpdated. So either a notice flashes before the real outcome, or the outcome toast is replaced by the notice. I want the lists reloaded as before, with the notice held back only while the screen's own confirmation is pending or its outcome toast is still current.

I'll count pending confirmations in the screen and hold a QPointer to the last outcome toast. That means VeltoToast::show has to return the toast pointer, and VeltoToast needs a current() lookup. Both probably still need checking in VeltoToast. Every outcome path has to go through showOutcome. The counter decrement runs on every co_return after the increment through a scope guard, and is skipped if the screen is gone. The counter's type allows several overlapping confirmations.

A test should check three things. An event during a pending confirm reloads the lists but shows no notice. The outcome toast stays visible when the event arrives after it. Unrelated events still show the notice.